When F1 is pressed in the ledger's continuity dialog or in the register book dialog, the topic for that dialog does not open. Both dialogs should open the ledger guide's reports topic, the way the list, search, detail, picker and handover windows already open theirs.

The TContinuityDialog constructor builds the year edit, findings tree and print/close buttons, but it never assigns a help context. TRegisterBookDialog is in the same state. Help therefore has nothing to resolve for these modal dialogs. The ledger help context enum covers list, search, detail, picker and handover, but it has no entry for the reports. Number 19004 sits unused between picker (19003) and handover (19008), so I'm giving it to a new reports context. Both dialogs are reports over a year's entries, so they share one topic instead of getting one each. I'm also adding it to LedgerHelpContexts() so that anything iterating the registered contexts sees it.

In each constructor I call SetHelpContext(this, ...) first, which means including Help.h and the contexts header. The help test gets two rows. They look up the actions by object name, RegisterBookAction and ContinuityAction, and trigger them from the list. Each row should check that F1 in the resulting modal dialog shows guide + "c19004". For those lookups to work, the list probably needs those action object names set, and that still needs a check.